Every file-format class in the IO library declares its own static GetError, SetError and m_error error text, and they do it in slightly different ways. The same boilerplate is repeated in each class. I want one shared way of keeping the last error text, with each class still keeping its own separate message.

Right now KorDEM declares static GetError, SetError and a static CString m_error. Its siblings (KorTXT, KorDXF, KorOBJ, KorHPGL, KorSTL, KorRP, KorNC, KorSAT, Kor3DM) declare the same trio. In some of them m_error is protected and in others it sits in the public section. I'll move this into a CRTP base, KorErrorText<Derived>, and derive each class from it. A single non-template base with one static would merge every class's error text into one string. Because the template is parameterised on the derived class, each format keeps its own m_error.

Each header declares the explicit specialization of KorErrorText<...>::m_error for its own class so users see that it exists. The matching definitions then have to go into the .cpp files, one per class. I still need to check how those definitions interact with KORIO_API across the library boundary. The per-class GetError/SetError definitions in the sources have to go, because the base now supplies them. Calls written as KorDEM::GetError() should still resolve through inheritance. A test should set an error on KorDEM and on KorOBJ and check that each reads back only its own text.